The overview pages (přehledy) can only be read in the window. I want velmora-admin to be able to write one page, filtered by criteria from a file of název=hodnota lines, into an xlsx or csv table and print its counts and sums. That makes the overviews usable from scripts and checkable without the GUI.

The adminCommands() table registers each command by name and gives its argument text, a Czech description, a minimum and maximum argument count, and a handler. The handlers come from per-area namespaces such as AdminInvoiceCommands. Nothing covers the overviews yet. I am adding an AdminOverviewCommands namespace holding overview(), plus a table entry, so the new command fits the existing dispatch instead of being parsed separately. The usage is --criteria SOUBOR --page STRÁNKA --xlsx|--csv SOUBOR. That is three option/value pairs, so exactly 6 arguments, with 6 as both the minimum and the maximum. Because --xlsx and --csv share a slot, the handler still has to reject a missing or duplicated option, an unknown page name and an unreadable criteria file.

For the printed figures I am putting the formatting on OverviewTotals, through text() and figures(page), so the window and the CLI format numbers the same way. A sum over no rows prints as empty, and a Money amount prints as "0.00". Tests should check the argument-count limits, that each page lists the right captions, the empty-sum and zero-amount formatting, and that the table written with --xlsx and with --csv matches the page for the given criteria.